While the hypotheses in the beam disagree on characters, the lattice update is slower than it should be. Every frame it walks every hypothesis' chain to learn that they still share nothing, and each time one hypothesis reads a new character, the idle lattice is rebuilt from scratch only to find again that there is nothing to commit. The element convergence check pays the same walking cost. Waiting should be cheap, and the decisions must not change: the decoder commits exactly when it would today, including when a chain grows past the letter limit.

Today `common_element` and `common_character` start from beam 0's chain head and fold `common_ancestor` over every other hypothesis, stopping only once the result is 0. Disagreement is the usual state, so most frames pay for ancestor walks just to confirm that nothing is shared. Often it is the same hypothesis's chain that shows it. Adjacent hypotheses often carry the same head, which adds nothing, and an empty head can never share anything. I plan to fold the two functions into one, `common_event`, taking a chain kind. It returns 0 at once on an empty head. It tries first the head remembered as the last witness of disagreement. In the full fold it skips a head equal to the one before it, and it records as the new witness whichever head drives the result to 0. Intersection is order-free, so putting the witness first changes only the walking, not the answer.

The witness is a hint only. A stale one just means an ordinary fold. Event ids are reused after the store is reset, though, so `kl_wfst_lattice_clear` should zero both `element_witness` and `character_witness`, and the lattice struct gains the two fields. Whether any other reset path should clear them probably deserves a look.

The larger cost is in `kl_wfst_lattice_update`. With no common character in normal mode, it returns early only if the lattice is idle and `all_heads_mapped` holds. Otherwise it calls `kl_wfst_lattice_build`, which clears the map and rebuilds every node and arc from the whole beam. While idle, a new character on one hypothesis is enough to force that full rebuild. My approach is to move the chain-adding loop of the build into `add_chains(slot, index)`, leaving the build to reset the lattice and then call it. Then, for an idle lattice, I add only the unmapped events onto the existing lattice. To do that I reseed the node index from the existing nodes' events and lengths so the new events match existing nodes. If no chain is cut at `KL_LATTICE_LETTERS` and nothing overflows, a fresh build would find nothing to commit either, and I can return still idle.

This is sound because, since the last build, no character event has been freed or cut, since either would end idleness. So the idle lattice holds a superset of what a build would now hold, and an event's letters and node belong to that event alone. The lattice is only read again after a real build, so the stale extra nodes do no harm. I prefer this to making the full build cheaper, because the full build's result is already known except for the new events.

When the extension does overflow, typically because old abandoned readings have piled up, or when a chain is cut, I fall through to the full build exactly as before. The full build then decides. It may well come out idle again, having dropped the old readings.

Tests should pin down several things. A new character while waiting is added to the existing lattice: node_count goes from 3 to 4, the new head is mapped, and the lattice stays idle with nothing committed. Many rounds of fresh, disagreeing readings, enough to overflow `KL_LATTICE_NODES` with leftovers, must still leave the lattice idle with both heads mapped and no commit. A chain of exactly `KL_LATTICE_LETTERS` letters waits, while one letter more leads to a commit.